Two benchmarks in this file, BM_EchoRoundTrip and BM_EchoOursToOurs, each carry their own copy of the same C-ECHO timing loop. That copy opens an echo message, round-trips it for every benchmark iteration, skips with an error if a trip fails, divides the elapsed time by the iteration count, then frees the message and closes the association. The two copies can drift apart, so the benchmarks may end up timing the echo differently without anyone noticing. Each benchmark should keep its own setup and comparison work, but the per-trip echo timing should be defined in one place so both report the same measure.

Both benchmarks end up with an open association and then run the same sequence. QV_Open_Message creates a "STANDARD_ECHO" message with 0x0030, and the start time is taken. The loop over state calls roundTrip, and on failure it calls SkipWithError("echo failed") and breaks. The per-trip seconds come from the Clock elapsed time divided by state.iterations(). After that the echo message is freed and the association is closed. The only difference between the two copies is the name of the result: ours in one and perTrip in the other. Each benchmark then goes on to its own comparison, echoscu runs in one and a bare ping-pong in the other.

I plan to put this sequence in one file-local helper that takes the association and the benchmark state and returns seconds per trip. It also frees the message and closes the association, because both callers do that right after timing and neither uses the association afterwards. A smaller helper that only wraps the loop would still leave the open/free/close steps copied in both places, so I prefer the one that owns the whole echo lifecycle. I'll write a comment stating that the association gets released, because that is a side effect a caller has to know about. The helper sits next to roundTrip so it can call it directly.

The behaviour should stay exactly the same. On a failed trip the loop still breaks after the skip. The division still uses state.iterations(), so the edge cases are unchanged, including whatever happens when the iteration count is zero or the loop stops early. Each caller keeps its own early return when opening the association fails. No test covers the benchmarks, so the check is that both benchmarks still build and report values on the same scale as before.